Several members of the alarm-list mask still have opaque, abbreviated names, and the test code has to use them. The alarm texts are `sntext`, the group names are `gruppe_status`, and the relay fields are `rel_stat_*`. `gruppe_status` is worse than vague, because it holds the names of the groups, not a status. The same applies to the handler names and widget object names. The fields and handlers should get descriptive German names that say what they hold. The alarm data file format and the behaviour of reading and saving it must stay exactly as they are.

The mask struct `Meldelistenmaske` has per-group arrays and a small list of alarm texts. `Meldelistenmaske::neu()` fills `gruppe_status[i]` with "Gruppe 1", "Gruppe 2" and so on, sets the `*_aktiv` flags, and sets each `rel_stat_farbe` to `k_schaltflaeche`. The alarm-file tests build a sample mask, write it with `alarmdaten_bytes`, read it back through `einlesen`, and compare field by field in `gleicher_inhalt`. Throughout, the code addresses the texts as `sntext` and the group names as `gruppe_status`. Anyone reading these tests has to already know that "status" here means the name shown for the group.

I want names that describe the content. The texts become `alarmtexte` and the group names become `gruppennamen`. Their flags and tooltips follow as `gruppennamen_aktiv` and `gruppennamen_tooltip`. The relay arrays become `relais_aktiv` and `relaisfarben`, and `bset` and `lbl_version` become `produkttitel` and `version`. `melde_gruppen` already reads fine, so it stays.

I could leave the old members in place as aliases, or rename only the worst offender. That would leave two vocabularies living side by side, and the tests would keep spelling the old one. So I rename the members everywhere they are used.

The same goes for the VB-style handlers. `speicher_alarmdaten_Click` becomes `alarmdaten_speichern_geklickt`, `gruppe_status_Click` becomes `gruppenname_geklickt`, `Melde_gruppen_Click` becomes `meldegruppe_geklickt`, and `SNText_geaendert` becomes `alarmtext_geaendert`. The Qt object names like `gruppe_status_%1`, `SNText4` and `Label1` get matching descriptive names, because the window tests look widgets up by those names. The tray sources also move to `programminfo` and `traymenue`, so the demo executable's includes and calls have to follow.

The main risk is that a rename quietly changes data. The file layout must not move. The first line is still the quoted first alarm text. The file still has 104 lines. A short file still reports error 62, "Einlesen hinter Dateiende", once for each missing field and leaves the fields it never reached untouched. A broken tick line still keeps the old value and still lets later values be read, including `gruppennamen[0]` staying "Gruppe 1". Texts containing commas, quotes and leading blanks must still round-trip unchanged. Old unquoted files must still trim leading blanks on read. I also need to check the writer and reader themselves, probably in the alarm data module, so the order of fields in the file stays the same after the members are renamed.

In this test file, every access to the old members switches to the new names, and every assertion stays as it is. The existing tests are what pin the change down. Round-trip equality through `gleicher_inhalt`, the exact byte output for "Halle 3, Tor 2", and the count of 104 minus 16 reported errors together show that only identifiers changed and the file format did not. The list and window tests check the same thing for the renamed handlers and widget names. Compilation catches any reference I miss.